The test helpers' listing does not know the new value-call opcode, so its constant name and argument count are missing from listings. A function's listing also cannot show native calls by builtin name. Tests need both to check how calls inside functions compile.

The compiler now emits CALL_VALUE when a function calls its own variable. The operands are a u16 constant index for the callee name and then an argc byte, the same layout as CALL and CALL_METHOD. The listing helper in this test header formats those two as "name/argc", but it has no case for the new opcode. So compile-shape expectations like "CALL_VALUE F/1" would come out without operands. The easy fix is to add CALL_VALUE to that same case group, as the verifier does in chunk_verify.

The new intern test compiles a SUB with a parameter named like a builtin. It wants "CALL_NATIVE ZVB_TEST_BUILTIN/1" in that function's listing, which means the listing must show the native by name. function_listing always called listing without the show_native flag. I'll pass the flag through, defaulting to false so existing callers keep their output. Tests should pin down both the CALL_VALUE operands and the native name in a function body.